Font sizes on screen are worked out separately from how the skin itself is placed and scaled. The font code has its own copy of the portrait ("tall") override rule and its own scale, so text can come out at a different size than the boxes it sits in, especially on portrait screens. Fonts should scale exactly as the placed skin does, in both orientations.

Today placeSkin copies Skin, runs applyTallValues when height exceeds width, and takes its scale from placementFor, scaling boxes with Placement.Down. screenFontSize takes a different path. It walks Skin.TallValues by hand, picks out only DesignWidth and DesignHeight, falls back to the raw points when a design size or the screen height is not positive, and otherwise calls fontSize with Scale{height, designHeight}. Those are two copies of the same rule. Whenever placementFor's Down differs from a plain height ratio, text and boxes drift apart. Any change to how tall values apply would also have to be made twice.

I'll pull the copy-and-apply-tall step into one small helper that both functions call. screenFontSize will then pass placementFor's Down straight to fontSize, so fonts use the same scale as the boxes. Dropping the hand-made zero guard means placementFor has to cope with zero or missing design sizes itself. I still need to check that. Separately, the page-size globals PageRows and PageColumns are going away, and prefetch will read from ListPageRows and PlacedSkin instead. A test should check that screenFontSize matches fontSize with the placement's Down for a landscape and a portrait screen, including a skin whose tall values change the design height.